Calculated fields on a detail dataset that follows a master show stale values. When the master moves to another record, the detail's underlying record changes without any move on the wrapping dataset, so calculated fields keep their cached result. They need to reflect the current record.

Today TCalcField caches its value and only re-evaluates when evaluatedFor_ differs from a move counter it holds by reference. TCalcDataSet bumps that counter in Open, Close, First and Next. That works for a dataset that only its own navigation drives. A detail dataset tied to a master is repositioned by the master instead, so the counter never moves and Value() returns the result from the previous master record.

Making the master notify every detail wrapper would be cleaner, but it needs plumbing I don't have at this point. So I'm replacing the bare counter with a small clock struct that carries the move count and a flag saying the dataset follows a master. When the flag is set, the field evaluates every time Value() is read, which costs speed but gives correct results. The wrapper gets a FollowsMaster() setter. TDefinitionBuilder::AddDataSet gets a parameter to set the flag, and every caller probably needs checking so it passes the right value. A test should move the master and check that the detail's calculated field changes without any Next on the detail. It should also check that an ordinary dataset still caches its value between moves.